Stopping a scan currently throws away work that is already done. Groups whose hashing has finished are dropped rather than shown, so a user who stops a long scan sees fewer duplicates than were actually found. This is worst on spinning disks, where cold groups are read one by one. A stop that comes while cold groups are being handed out is also not reported to the delegate from the scan body. The scan screen repeats the engine's own stop steps instead of asking the engine to stop. A stopped scan should keep and report every group it has finished, with consistent counts and sizes, and tell the delegate exactly once from the body.

Today `ScanManager::stopScan` sets the stop flag, cancels both assemble queues and also cancels `appendQueue_`. That last cancel discards append steps that are already queued. Those steps file groups whose hashing is complete, so the results lose them. In `scanBody`, the size-group loop tells the delegate `stopScan` when it sees the flag and breaks. But the groups after that point are never handed to a worker, so their numbers never reach `file`. Since heavy groups are ordered first under higher numbers, `file` probably holds finished groups back until the lower numbers arrive. The gap left by the unsent groups would then keep those finished groups from being filed. The cold loop just breaks without telling the delegate anything.

My plan is to stop cancelling `appendQueue_` in `stopScan`. When the body sees the stop, it walks from the current position to the end of `order` and calls `file(number, {})` for each group with a count of two or more. That passes over their numbers, so everything already hashed can still be filed. Groups with a count below two never get numbers, so they are skipped. To do this the loop needs the index, so it iterates `k` over `order` instead of a range-for, and the completion block captures `numbers[order[k]]`. A small `tellStop` guard makes the delegate hear the stop once from the body, whether the stop is seen in the size phase or the cold phase.

`ScanViewController::startAction` duplicates the old cancel sequence, including the `appendQueue` cancel. It should just call `ScanManager::default_().stopScan()`, which tells its delegate. The cold-stop test should then expect two "stop" events: one from the request and one from the body. It should also check that exactly the cold groups read before the stop are kept, that `expectConsistentResults` holds, and that a rescan still finds all the groups. Because that helper is now needed in more than one test file, it moves to the shared header.